Several side panels and the online-services code each define their own private integer constants for the message-bar kinds, with notice as 2 and error as 0. The main window keeps yet another copy of the notice value. Each panel also re-declares the same three window callbacks. These copies can silently drift apart and show a message in the wrong colour. We want one shared definition of the message kinds and one shared definition of the common panel-to-window link.

Right now the route planner's header declares private static constants NoticeKind and ErrorKind. The search panel, the layers panel and the online services each have their own copies in anonymous namespaces. TFrmMain::ShowMessageBar compares Kind against yet another local NoticeKind to pick orange or red. Each panel's TWindowLink also re-declares DockPanel, ShowMessageBar and HideMessageBar, and TFrmMain wires those three lambdas up three times. Nothing ties the duplicated numbers together, so one file changing a value would break the colour choice without anyone noticing.

I'll add a shared MessageBarKind with Notice and Error, and a TPanelWindowLink base struct holding the three shared callbacks. Both go in the side panel header, which the online services now include. I'll keep the int parameter on ShowMessageBar rather than switching to a scoped enum, so the callback signatures stay as they are. TFrmMain gets a LinkPanel helper to fill the base callbacks once for each panel. What should stay fixed is behaviour: notice messages stay orange, errors stay red, and "Routing in progress..." and failure texts appear exactly as before.